Today nothing stops two kyv_recrypt runs, or a kyv_recrypt and a kyv_mgr run, from working on the same data directory at once. A second run should stop at once, touch nothing, and say the directory is in use, even when it reaches the directory through a symbolic link. A run killed at any point must be finished exactly once by a later run, even after the data directory has moved, and leave no stray files. Empty or list values for the data directory, user, database or host should be refused before anything runs.

For a data directory that does not exist, the present test expects the run to fail with a message naming "/from/pgdata/global/pg_control". So the first real contact with the directory is probably reading the control file. I see nothing that tells one run that another is already working there. Two runs started together could both rewrite the same files, which would damage the cluster. kyv_mgr works on the same directory, so it has to take part in whatever blocks a second run.

I want a lock on the data directory itself. It is taken before anything else touches the directory and kept until the run ends, including while the run waits at "Enter Y to continue or N to exit". A lock on the directory holds no matter which path names it, so a run through a symbolic link is refused like any other. The refusal reads: Data directory "<path>" is in use by another kyv_recrypt or kyv_mgr run; wait until it ends. It is printed after the start warning, with exit code 1. Because the lock now comes first, a missing directory fails with "Could not lock data directory" and the OS error, not with the pg_control path. The question test then has to create its "none" directory so it still reaches the question. Two runs started at the same moment must end with one success and one refusal. The refusal comes either from the lock or, if the first run had already finished, from its journal ("Database was already reencrypted"). Either way every file is rewritten exactly once.

Resuming matters as much. A run can die at any step, and the operator may move the whole tree before running again, so the journal in kyv/kyv_recrypt.journal must not depend on the old absolute path. To cover every state a kill can leave, I want a test that kills the run under strace, before the n-th fsync, fdatasync or rename, for n counting up until the run gets through. After each kill it moves the tree, leaves a link at the old name, and reruns, sometimes through the link and sometimes at the new place. A journal ending in "\ncomplete\n" means the run had finished, so the rerun must refuse; otherwise the rerun must succeed. In both cases the cluster has to be fully reencrypted, with no hidden ".kyv_recrypt" copies and no ".kyv_recrypt.journal.tmp-" files left behind. The leak check does not work under a tracer, so ASAN leak detection is off there. The test skips when strace is missing and requires more than 15 kills, so it cannot quietly test almost nothing.

Bad values get an earlier check. "--data-dir=" with nothing after it would take the next argument as its value, so it must fail with "a value is required". An explicitly empty data directory, user, database or host is refused. So is a host list, whether from -h or PGHOST, and an abstract socket name starting with "@". All of these fail with exit code 1, nothing on standard output and the reason on standard error, before any lock or connection is tried.

The test support needs a way to start kyv_recrypt in the background with run_recrypt's environment. The test waits for its question, writes the answer and collects the result. The helper kills the process if a test ends early.

The real-cluster fixture probably also needs its server functions in pg_catalog, and the lobref type as a member of the lobref extension. I suspect the client's catalog lookups get stricter here, but that still needs a look.